Reading a section of a profile (INI) file currently relies on a small parser written inline in this file, with its own trimming, comment and section-header rules. Other parts of the program probably need to read INI files too, and separate parsers can drift apart on details like comments, carriage returns and section-name case. The profile-section reader should use the project's common INI parsing so every caller interprets a file the same way. The table it returns must not change: upper-cased keys, keys with empty values left out, and the first occurrence of a key winning.

Today `readProfileSection` opens the file with `std::ifstream` and reads it line by line. Each line is trimmed of spaces, tabs and trailing `\r`, and blank lines and lines starting with `;` are skipped. A `[...]` header turns section matching on or off, comparing upper-cased names. Each `key=value` line inside the matching section goes into a table made by `makeTable(4, 100, 75)`, with the key upper-cased. A key is skipped if it is empty, if its value is empty, or if the table already holds it. All of that parsing, including the local `trim` helper, lives only here.

I want the parsing to come from the shared INI reader in `platform/core/IniFile.h`. This file would then only fold keys to upper case and apply its own filtering rules, which removes both `trim` and the `<fstream>` include. I keep the empty-text check and the first-wins check in this function rather than relying on the platform reader. Those rules belong to profile lookup, and the reader might reasonably keep every entry. I also switch to the `asTable` helper in place of `as<kivTableObject>()`.

Several details now depend on the shared reader, and I still need to check them there. Does it trim whitespace and `\r`? Does it skip `;` comments? Does it match section names case-insensitively, as the old code did with `toUpperText`? And for a missing file, does it return nothing rather than throw? The empty-key check now looks at the reader's key instead of a trimmed one, so that only holds if the reader trims. Tests should cover a duplicate key (the first value wins), an empty value (the key is left out), mixed-case keys and section names, padded and CRLF lines, comment lines, and a file that does not exist (an empty table).